A scene object that has been given a texture from a sprite sheet still draws as its own flat sprite. The assigned picture and texture scale have no visible effect. The object's area should instead show the sheet picture, repeated at a rate set by the texture scale and anchored to world position, so that textured props look right and stay put as the camera moves.

Right now `setTexture` and `setTextureScale` only record data on the object: `textureName` and `textureImage` point at the "props" sheet image. The draw path ignores them. That is why the existing test can expect the plain `CRATE` colour at (40, 130) even with a scale of 2. I want the textured object filled with the sheet picture, tiled by the scale, with texture coordinates taken from world position rather than the object's own corner. Anchoring to the object would make neighbouring pieces show seams and would make the pattern slide when the object moves. A missing sprite, a missing texture or a zero scale should draw nothing, which matches the new `drawSelectedTexturizedObject` checks.

For the scene test I change the scale from 2 to 0.5. At that scale the picture repeats every 16 pixels, so only part of one repeat falls inside the 12-pixel crate at 34..46 x 124..136. The test should pin down that the crate now shows the texture and that the tiling follows the world. The plank colour should appear at (38, 135), since its rows end at y = 136 (world -14). Just above, at (38, 130), the picture is clear and the sky colour 0xFFFF285A shows through. The test also keeps checking that the sheet image is kept on the object.